The memory-shortage document test assumes the child process has 512 MB of address space in total, and sizes its big picture (8000 × 7500, about 180 MB, held twice) around that figure. The limit is now meant as 512 MB of room for the work on top of what the process already holds. Under that meaning the fixed picture leaves only a thin margin, so the snapshot may or may not fail. The picture should be sized from the limit itself, so that a snapshot reliably cannot be had whatever the limit is. The comments should describe the limit the new way.

The test makes an 8000-pixel-wide 24-bit picture with 7500 rows, which is 24000 bytes per row and about 180 MB in all. The document holds it twice, as loaded and as worked on. The test then expects the snapshot of `ApplyEffect(2)` to fail with `EOutOfMemory`, leaving `FUndoTop` at -1, `Modified` false and the last row's checksum unchanged. The numbers were chosen for a child of 512 MB of address space in total, where whatever the process already mapped also counted against the limit. Now the limited run gives the work a fixed amount of room on top of what the process already uses. Three copies, about 540 MB, only just exceed 512 MB, and that is too close to rely on.

Rather than pick another fixed height, I will derive the row count from `kTestAddressSpaceLimit`. Each copy takes two fifths of the room, so rows is the limit times 2/5, divided by the 24000-byte row. Two copies then fill four fifths, and a third cannot fit under any value of the constant. This also keeps the test right if the limit is ever tuned. Hard-coding a new height would just move the fragile arithmetic somewhere else.

The row count goes into an `int32_t` through a cast. With integer division the picture comes out slightly under two fifths, which narrows the margin only a little. The last-row pattern and both checksums must now read row `rows - 1` instead of the literal 7499, or they would read past the picture or miss the pattern. I will take the scan-line pointer once for the fill. The `CloseDocument` comment should stop quoting 360 MB and just say the room is given back. The header comment should speak of 512 MB "to spare", to match the wording being adopted in the other memory-bound tests and in the limited-run helper. The second half of the test is left as it is: it opens a small picture, then closes the big document, and expects an oversized open to fail without changing it. It probably still holds, since the room freed by closing stays proportional to the limit, but it is worth a look.

What the test has to pin down is unchanged. The effect must not run. The undo ring and the modified flag must stay untouched. The picture's last row must keep its checksum. The open must fail before the opened document changes. Only the sizes now follow the limit.